The channel page's run declares its own per-field record, a number plus a refusal, with its own page reader. Another page already carries the same pair, and the list reading is written twice. Both pages should share one reading and one refusal rule, so that page and list results cannot drift apart.

Right now the channel run header declares TRunField, which pairs a TNumberField with a refusal string, along with ReadPageField. The list reach has its own ListField that splits a TListNumber into that pair. Another page declares TRunNumber with the same meaning and keeps its own ListReading helper. TChecker::Check in the channel run also spells out the refusal-then-FieldError logic by hand: a refusal fails with the rule's subject followed by the refusal text. That is two copies of one idea. I will drop TRunField and use TRunNumber from numberreading.h throughout TRunBank and TChannelRunInputs. I am not renaming TRunField, because the shared type already exists and the other page uses it. ReadPageField and ListField become PageReading and ListReading. ListReading moves next to ReadListNumber so both pages call one definition. Check delegates to CheckRunNumber.

One edge case is ReadBankCell's "not 1:m" path. It builds a TRunNumber directly with CheckNotNumeric and an empty refusal, so it still has to fail through the number's rule rather than through a refusal. The label format strings also move out to shared constants. Tests should check that the failure messages for refused cells, both subject and refusal, come out the same as they do now. They should also check that a page run and a list row with the same inputs give equal labels. PageTexts in the test now sets fields by name, which probably means TChannelPageTexts no longer suits positional aggregate initialisation; I need to look at that.